The request byte sequences the controller classes send to the device are written out by hand as local constants in several files. The same emergency-starts reset request appears once in the generation 7 controller and again in the parameters GUI frame, which builds it from its own command and sub-command bytes. Because every copy is written separately, one byte changed in one place and not the other would make a packet lookup quietly find nothing and skip the send. I want each request defined in exactly one place and used under one name everywhere. What goes over the wire must not change.

In the generation 7 controller, the anonymous namespace builds request vectors from `zefo::gen::kLead` plus command bytes. These are reset emergency starts (0x6A, 0x01), read RPM correction map (0x5D), read adaptation limits (0x69, 0x00) and write gas map 3D (0x5C). There is also a `kGeneration7Reads` array that holds three literal vectors and `kReadAdaptationLimits` in the order they are read after each settings image. Some other requests, such as `ClearPetrolMap`, `ClearGasMap` and `WritePetrolMap3D`, already come from `zefo::request`. So the file mixes two styles. The GUI frame rebuilds the reset request from `TZefo_v2::kLeadByte` and two byte constants of its own. The v8 and v11 controllers keep their own local tables as well.

The fix I have in mind is to move every one of these into the shared `zefo::request` namespace in a header the GUI can include. All callers then refer to a single object. `FindPacket` compares the request bytes against the definition's packets, so any drift between copies shows up as a silent miss and never as an error. One definition removes that risk. The other option would be to keep the local constants and only make them match. That still leaves the copies free to drift apart later, and the GUI would still depend on controller internals.

The ordered reads array needs some thought. Today it holds `Request` values copied at static initialisation. If I keep it as values while the sources live in another translation unit, initialising it from those objects runs into static initialisation order across files. Storing `const Request*` instead avoids that. The addresses are constants, and the pointer is only dereferenced at call time in `RequestGeneration7Blocks`. I keep the order as it is: emergency starts read (0x6B 0x00), gas map 3D (0x5A 0x02), petrol map 3D (0x5A 0x01), then adaptation limits. The new names `ReadEmergencyStarts`, `ReadGasMap3D` and `ReadPetrolMap3D` have to hold exactly those bytes, in that order. Names used more than once in the file, such as `ReadRpmCorrectionMap` and `ReadAdaptationLimits`, get using-declarations. The single-use ones are written out in full.

Other places need the same treatment. The `sent` hook table in `HookGeneration7Requests` takes `&zefo::request::ResetEmergencyStarts`. `RequestRpmCorrectionMap`, `RequestAdaptationLimits`, `ReadRpmCorrectionsWhenAdaptation3DSwitchedOn` and `AfterParametersLoaded` switch to the shared names. The GUI frame drops its two byte constants and includes the shared header. The v8 controllers drop their LED threshold, adaptation locks, open-loop map, option flags and 0x79 tables. The v11 controller drops its reserved flags, errors and freeze frame, lambda emulation map and lambda settings write. Each of these needs a shared entry with the same bytes.

One case deserves care: the GUI used `TZefo_v2::kLeadByte` while the controllers used `zefo::gen::kLead`. I need to check that these are the same value. If they differ, the GUI has been looking up a different packet than the controller hooks. Unifying would then change behaviour, and I would want to know that first. Some write requests, such as 0x5C and 0x78, are only two bytes with no sub-command, and their shared definitions must stay that way. The `Request` alias in this file is still needed for the pointer array.

A test should check each shared request byte for byte against the values removed here. It should also check that `kGeneration7Reads` yields the four requests in the stated order. And it should check that `FindPacket(ResetEmergencyStarts)` finds the same packet that the controller hooks and the GUI sends.